The e2e test helper that starts the game always runs the executable named talsor61 in the copied folder, with no arguments. Restart tests need to start it under a different name, or with arguments, to check that a restart starts the same program again with the same arguments.

Today StartProgram builds its command from how.asUser followed by the path dir / "talsor61". The file name is fixed and nothing can follow it. The restart code in the other files now records the program as it was started and main's own arguments, instead of looking in a folder. Tests of that behaviour have to launch the game from a name other than talsor61, such as a copy or a link in the same folder, and with some arguments. Otherwise they cannot tell "started the same program the same way" apart from "started talsor61 from its folder".

I give Start two more fields. One is program, a name inside dir that defaults to "talsor61". The other is arguments, a list that defaults to empty. With the defaults, existing callers build the same command as before. The arguments come after the program path, and the asUser prefix stays in front. A test should start the game under another name with arguments and check that the restarted process reports that name and those arguments.